The uniswap_v3 serde code defines its own private visitors for two common reading shapes. One reads a float and treats unit or none as NaN. The other reads a TickRange-keyed map given either as a map or as a list of [key, value] pairs. Neither shape is specific to Uniswap, and the copies risk drifting from the general serde library's float and tuple handling. The serde library should provide both readings. The Uniswap code should then be a thin caller, keeping exactly its current accepted inputs and error messages.

Right now this file has two local visitors in its anonymous namespace. FloatVisitor accepts f64, u64 and i64, converts them to double, and maps visit_unit and visit_none to a quiet NaN. read_float runs it through r.read_any. RangeEntries takes a key reader and a value reader. Given a map, it alternates next_key and next_value until keys run out. Given a seq, it reads each element as a two-element tuple through read_tuple_elements and sends index 0 to the key reader and index 1 to the value reader. detail::read_range_entries builds one and calls read_any. Neither visitor touches anything Uniswap-specific.

The serde library already has a templated FloatVisitor<F> behind read_f64. I won't fork a second float visitor. I'll give it a null_is_nan flag that defaults to false. When the flag is off, visit_unit and visit_none fall through to the base Visitor, so read_f64 keeps rejecting null exactly as it does now. When it's on, they write quiet_NaN. The new read_f64_or_null turns the flag on and uses read_any rather than read_f64. That matches the current read_float, which has to see null-like inputs that a pure f64 read might not route. The map-or-pairs visitor moves into serde as MapOrEntries, unchanged, exposed through read_map_or_entries. The two local functions then shrink to one-line forwards, and the anonymous namespace keeps only whatever remains above them.

There are edge cases where behaviour could change. The library FloatVisitor reports "f64" in expecting, the same as the local one, so type-mismatch messages shouldn't change. I still need to confirm that its visit_u64 and visit_i64 cast to double the way the removed code did. For pairs, read_tuple_elements still enforces a length of exactly 2. The map path still stops cleanly on the end of the keys.

A few other things need doing. The new functions need declarations in the serde public header. I also need to check for any other local copies of these two patterns that could switch over to them. Tests should check that read_f64_or_null turns both unit and none into NaN and that plain read_f64 still rejects them. They should also check that a TickRange map round-trips in both the map and the pair-list form, and that a three-element pair gives an error.